Saving a client's new answers can leave the in-memory record changed even when writing the data file fails. The save should be all-or-nothing: either the answers reach the file and the record, or the record stays exactly as it was. Otherwise memory and disk disagree.

SaveCurrentResponses probably copies the answer string into t.Clients[t.CurrentClient].Responses first and only then writes the table to the given path. If the write throws ClientFileError, for example because the parent directory does not exist, the slot already holds the new responses even though nothing was persisted. I want to stage the change instead: build the updated record or table as a copy, write that, and commit it to t only once the write succeeds. Restoring the old value in a catch block would also work, but it is easier to get wrong than committing after success.

The test should save into a directory that does not exist and expect ClientFileError. It should then compare the whole record bytewise with memcmp against a snapshot taken before the call, not just check Responses. A save to a valid path should then update Responses and put the 153 answer bytes at offset 41 of the file.